Ctrl+C or SIGTERM handling in the command-line tool leaves MIDI ports open. Outside a running job, for example while waiting for the module to answer Identify, either signal kills the process at once. A second Ctrl+C during a job does the same. A process killed that way never closes its ports, and a synchronous JACK server then stalls every client until it gives up on the dead one. Any stop signal, at any time, should end the tool in an orderly way: ports closed, exit status "interrupted". During a job, the first signal should still let the current kit finish.

Today the tool installs its own handlers only for the length of `runJob`. `onInterrupt` sets an atomic flag and resets the signal to `SIG_DFL`. A `QTimer` polls that flag every 100 ms and calls `job.cancel()`. The first Ctrl+C during a job therefore works. A second one hits the default disposition, and so does any signal outside `runJob`, such as during `connectModule` while `link.identify` waits. The kernel then ends the process. `ModuleLink` never runs its teardown, and the JACK ports stay registered until the server notices. That stalling of other clients is the real harm.

Handling the second signal inside the handler isn't possible as things stand. The handler is only allowed to touch the flag: it can't call `QCoreApplication::exit` or anything else in Qt. So the signal has to reach the event loop. I'll use a `StopSignals` object (midi/stopsignals.h) that emits `stopRequested` from the event loop. It is probably shared with the editor, whose end-to-end test expects the same orderly close. I create it in `main`, right after the application object, so it covers the whole run and not only the job. That also makes the polling timer and the `<csignal>`/`<atomic>` bookkeeping unnecessary.

The decision lives in one small piece of state, `Interruption`, holding `requested` and the current `KitJob *`. `runJob` sets `job` around `link.run` and clears it afterwards. On a stop, if a job is running and nothing was requested yet, I mark it requested and cancel the job, which preserves the "finish the kit under way" promise. Otherwise (no job, or a second stop) I call `QCoreApplication::exit(Interrupted)`. I expect that to end any event loop the link is spinning in, so control returns normally and the ports close on the way out of `main`. I should confirm that identify and run really sit in loops this exit ends.

Two callers then need to read the outcome correctly. After `link.identify` returns, `connectModule` must check `interruption.requested` before treating a missing answer as "the module did not answer". Otherwise Ctrl+C would print a misleading failure. In `runJob`, a result of `KitJob::Result::Running` now means the run was cut off by a second stop, not an internal failure. It should map to `Interrupted` and leave the `Failed` path to `job.failure()`. One subtlety: two identical signals arriving together may coalesce into one, so "a second stop" really means a second delivered event.

Tests should start a paced backup and send SIGINT, SIGTERM, and SIGINT followed by SIGTERM. Each should finish with a normal exit, exit code 130, the expected report start ("Backup cancelled: " for a single stop, "Backup stopped: " for two), and none of the tool's own JACK ports listed afterwards. A further case sends SIGINT during identify against a port that never answers. It should print nothing on stdout, exit with 130, and also leave no ports behind.